File names outside the Windows code page reach the ROM file layer as question marks, so such images cannot be opened. A folder should be refused as not a regular file, and a save should only count once it is fully written and on disk.

The header comment today promises three things for each operation. It opens the file without truncating, and only the probe creates a missing one. It does one transfer and closes the file. Failures throw RomFileError. It says nothing about how names are encoded. The open-file chooser hands names over through QFile::encodeName, which uses the local 8-bit encoding, so on Windows a name outside the code page turns into question marks. It also says nothing about folders, which probably only fail with the system's "Is a directory", or about whether a save reaches the disk. I am making UTF-8 the one encoding on every platform rather than keeping the local encoding. The chooser switches to toUtf8, and the test helpers get PathOf and NameOf so they convert without the code page. I am updating the comment so it states this contract: UTF-8 names, only regular files, whole transfers, and saves synced before they count.

The tests should stop depending on POSIX. Descriptor counting becomes HandlesOpenOn, which on Windows can only say whether any handle is open. They should pin down several things. First, CheckFileOpens, ReadWeaponRecord and WriteWeaponRecord all refuse a folder with RomErrc::NotARegularFile and a reason beginning "Is a directory, not a regular file", and leave no handle open. Second, a name inside a missing folder fails with no_such_file_or_directory and creates nothing. Third, a file that is too short gives RomErrc::FileTooShort with its exact length and the required length, and stays unchanged.